The transfer engine's protocol states carry only opaque chart codes such as S20, S33 or SS1. Anyone reading the sender, the receiver or their tests has to look up a comment table to learn what a state waits for. An assertion like "state is S32" says nothing about the protocol at the point where it fails. I want each state to be named after what it waits for. The short chart codes should stay documented next to the names so the link to the protocol's state chart is kept. Behaviour must not change at all.

Today TYmComStat is an enum class of bare codes, from SS0 through S16 for receiving and S20 through S42 for sending. A two-column comment explains each one, for example that S21 waits for the ACK of the definition's block 0. The sender's awaitsAck, start and onByte branch on these codes, the receiver probably does the same, and the engine tests assert them directly. With codes like these, a test failure or a switch case reads as noise unless you keep the table open. Pairs like S21/S31 or S23/S33, which differ only in whether the field definition or the data file is being sent, are easy to mix up.

I rename every enumerator after what it waits for. The Fld… and Data… prefixes mirror the field definition and then the data that a record file is sent as, for example FldHeaderRequest and DataHeaderRequest, FldBlockAck and DataBlockAck. The receive states get names like LineToClear, NextHeader and FileEnd. I rewrite the comment as one row per state that gives the chart code, the new name and its meaning, so the protocol's state chart can still be followed. I considered keeping the codes as aliases or adding a name-lookup helper. Both would leave two spellings in use, so I do a straight rename.

The order and the underlying quint8 type stay the same, so the values keep their positions. I need to check whether anything depends on the numeric values. After that, every use needs updating: awaitsAck, the ternaries in onByte that pick the definition or the data successor, start's choice between FldHeaderRequest and DataHeaderRequest, the receiver, and both test files. The existing tests already pin the behaviour through state assertions. A record file starts at FldHeaderRequest and a whole file at DataHeaderRequest. After a NAK run the state stays DataBlockAck. An ACK not directly followed by "C" leaves the state at DataRequest. The receive test expects NextHeader after the first "C". These should pass unchanged except for the names, and that is what shows the rename is purely mechanical.